The PDF export of a letter should keep the zero-width non-joiner in its searchable text, so that copying or searching gives "می‌شود" and "همکاری‌های", not "میشود" or "همکاریهای". The current PDF test never checks this, because the closing in its sample letter has no non-joiner. Persian users paste from these PDFs, and a lost non-joiner spells the words wrongly.

The sample letter built by `letter_with_paragraphs` repeats a paragraph that ends in "می‌شود" and closes with a plain "با سپاس". The PDF test pulls out the text layer and looks for a list of phrases in order. It also checks that the title line appears only once and that the file holds no image. Nothing in it would notice if the non-joiner were dropped from the text layer, or if the text were split at it. So I am changing the closing to "با سپاس از همکاری‌های شما". That puts a second non-joiner word near the end of the letter, probably on the last page. I am also adding "تکرار", "می‌شود" and the full closing to the ordered phrase list.

Finding the right words is not enough, because the same letters run together would be a different string. So I also assert that the joined forms "میشود" and "همکاریهای" never appear. I print the start of the text on failure to make a break easy to read. Other tests in this file may use the same helper and depend on the closing's length, for example page counts or layout. I still need to look at those. The ordered search may also need attention, because the repeated paragraph makes "می‌شود" occur many times.